The test fixture writers cannot yet produce two kinds of input that the imaging code now needs to be checked against. The JPEG writer can make a progressive file only with a short scan script, so the new cap on scans per progressive stream cannot be tested near its edge. The raw TIFF writer makes every strip start at the beginning of its data block, so no test can point a strip into the middle of a JPEG stream, past its headers. Both writers need to cover these cases so the stricter JPEG checks can be tested.

Today WriteJpeg either keeps libjpeg's default progression or, for multi-component fixtures, installs a short per-component script. Neither can reach a scan count near the codec's limit, which is now lowered to 100. I want the fixture to ask for an exact number of scans. My script uses only component 0, so it suits grey fixtures. The DC coefficient goes in 11 passes: one first scan with Al 10, then one refinement per bit from 9 down to 0. Each of the 63 AC coefficients gets a scan of its own. To add more scans, the first few AC coefficients are sent at Al 1 and then refined in a second pass. That makes the total 11 + 63 + refined, so any count from 74 to 137 comes out exactly, which brackets the 100 limit. Below 74 the refined count goes negative and the script stays at 74 scans. Callers must know that. This block runs after the per-component script and clears it, so it takes over whenever a count is asked for.

In WriteRawStripTiff the offsets and byte counts come straight from the block each strip names. The bound code now walks the headers and DC scans of every strip and flags a stream in which no frame header can be found. A test for that needs a strip that begins partway into a valid stream. So I add an optional start for each strip. It is added to the offset and taken off the byte count. If the list is empty the start is zero, so existing fixtures write the same bytes as before.

Tests should pin the exact scan count: 100 should decode, 101 should be refused. A strip that skips its SOI and headers should be reported as damaged rather than read.